When the host restores a state or the effect asks the editor to refresh while audio is running, the UI thread reads and writes the effect's variables at the same time as the audio thread processes blocks. The window can end up showing values from halfway through a block, and a restore can collide with processing. The UI thread should never touch those variables while processing is active. A restore should take effect cleanly at a block start, and the window should show values taken from a finished block.

Right now a restored state writes the effect's variables directly on the main thread and raises `restoredStatePending`. The next `process` then calls `applyRestoredState`, which only replays `controlChanged` for every control. The timer path in `receiveText` checks `editorRefreshPending` and reads every control through `getControlNormalized`, even while the audio thread is changing those same variables. The cause is that both threads share one copy of the variables. A flag that only says "something changed" cannot help with that, because the data itself is unsynchronized.

My plan is to keep one owner at a time. The UI thread owns the variables outside activation and the audio thread owns them while active, and I add a UI-side `active` bool to track which case holds. A handoff object carries the values across. The UI thread posts a restore, the block takes it at its start with `applyRestore` before its own parameter changes, and the block publishes a snapshot at its end. After that, `refreshAfterBoundary` tells the timer that a snapshot holding what the effect asked to show is ready. In the timer path, `receiveText` reads that saved snapshot when active and reads live values when inactive. Controls without a variable get 0.

There are some edge cases. `ensureEffect` has to reset the handoff whenever it creates the effect. `setActive(true)` seeds a boundary after `prepare`. Deactivating applies any restore that no block took. The setState path probably needs a look so that it posts into the handoff when active. Tests should check that a restore arriving between blocks is applied before that block's parameter changes, that a restore pending at deactivation still lands, and that the editor refresh shows boundary values and never mid-block ones.